The SuperFX's sync does nothing but remember the latest master-clock target. It never accounts for elapsed time, so the chip cannot be kept in step with the master clock. Sync should track the clocks owed and run the GSU's steps through them the way the real chip is clocked, even though every step is still idle. It should also cope with targets that jump backwards and with resets that leave the master clock running.

Today superfx_sync only stores target in lastSync. I want it to add the clocks elapsed since the previous sync to an owed count and run steps while at least 6 are owed. Each step is the idle step of 6 clocks, since the GSU does not execute instructions yet. I cap each call at kSuperFxStepsPerSync (2,000,000) steps and leave the remainder owed, so a single sync across a huge gap cannot stall the caller. The addition saturates at INT64_MAX. I also add a steps counter as a diagnostic that is not saved. It lets a test count the work done.

The hard part is the first sync. A machine reset keeps the master clock running, so treating lastSync as 0 would make the chip owe everything since power-on. So create and reset clear a timeKnown flag, and the next sync just takes its target and runs nothing. A target earlier than the previous one drops what was owed. Loading a state restores lastSync and marks the time known. The owed count itself is not saved. A test should check that a sync after reset runs no steps, that a fixed gap runs its quotient of steps with the rest carried over, that the cap holds, and that going backwards clears owed.